The export test converts the written XLSX back to CSV through LibreOffice Calc, but it only checks that the cell contents match what the list shows. It never checks whether Calc holds each cell as text, a number or a date. A phone number or code such as "1234" written as a number would still pass, and so would a numeric column written as text. The round trip should also prove the cell types: texts stay texts, amounts and counts stay numbers, and dates stay dates, because that is what users get when they open the sheet.

Today the test has Calc convert the XLSX to CSV. It parses that CSV into rows with the local helper cellsOf, which handles quoted fields, doubled quotes and CR/LF line breaks. It then compares the grid with the table's headers plus rows. After parsing, every cell is a plain string, so the quoting that would tell a text cell from a number is gone. A leading-zero phone number would still fail, because it loses its zero. But "1234", "12" or "1000000" read back the same whether Calc holds them as text or as numbers, and a date cell and a text cell that look alike are also indistinguishable.

Calc can quote the cells it holds as text in its CSV output. If I compare the raw file text instead of parsed cells, the quotes themselves carry the type. I expect quoted headers, names and phone numbers, including "0501234567" and "96550001111". I expect unquoted values for -3.50, 12, 7 and 1000000, and for the dates 07/12/2026 and 29/02/2024. Empty cells should be bare. "1,250.50" contains the separator, so it comes back quoted anyway, and that cell does not prove its own type. I could keep the parser and have it report whether each field was quoted. But a literal expected string is simpler to read, and it also pins the escaping of the embedded quotes in the name, the line break inside "سطر\nثان", and the Arabic text. Once nothing calls cellsOf, it goes.

I still need to check that the conversion options passed to soffice make Calc quote text cells. If they don't, unquoted texts would look like numbers and the expected string wouldn't match. The comparison also ties the test to Calc's exact output: a line feed after each row, including the last, and plain quoting elsewhere. A different LibreOffice version could probably change small details, but the test already skips when soffice is missing, and an exact mismatch at least gives a readable failure.

The test itself should pin, cell by cell, both the shown value and whether Calc takes it as text or as a number or date. This is a stricter check on the XLSX writer that the earlier part of the test checks directly through the `<v>1250.5</v>` and `<v>46363</v>` values.